When a map pack holds two entries of the same name, or two packs unpacked in one run write into the same folder, the later entry silently overwrites the earlier file. The list of extracted files then names the file once but holds the last entry's data. Also, when an entry is refused (a link, a device, a file that cannot be written), entries that sit below its name still get a folder made and are unpacked there. The first entry of a name should be the file, and every later one reported. Anything below a refused name should be left out and reported too. The pack listing should show each name once.

Today `PackUnpack::WriteFile` makes the parent folder, copies into a part file and places it under the entry's name. A second entry of the same name is placed over the first, and its path is pushed onto `packs` again. `ExtractMapPacks` hides the duplicate path with its own `extracted` set, which keeps the first position in the list. But the bytes on disk are the last entry's. `UnpackMapPacks` has nothing like that, so two packs that share a storage name overwrite each other's files without any note. `ListMapPackContents` lists every entry, so "a.ptm" and "./a.ptm" show up as two names even though an unpack makes one file.

I want the first entry of a name to win. Deduplicating the list afterwards cannot fix the contents, so the writer has to refuse the later entry before it writes. I'll add a `WrittenFiles` set, an unordered set of full target paths, and share it across the run. `UntarMapPack` takes an optional pointer and falls back to a local set. `UnpackMapPacks` keeps one set for the whole loop, and `ExtractMapPacks` passes its `extracted` set and drops its dedupe loop. The key is `Join(folder_.Path(), elements)`, so packs that go into different storage folders never collide; only packs sharing a folder do. A refused duplicate gets "an earlier entry of this name is kept".

A pack whose only file entries duplicate earlier ones still yields a file. Returning `wrote_` alone would call that a failure, and in `UnpackMapPacks` it could also trigger `RemoveEmptyTree` on a folder an earlier pack filled. So I'll track `heldBefore_` and return `wrote_ || heldBefore_`.

The second problem is entries below a name that was left out. If "x" is a symlink we refuse, "x/y" would currently get a folder "x" made and take in data that GNU tar would have sent through the link somewhere else. So the pack keeps `leftOut_`, a set of relative paths built by a new `Relative` helper, for non-directory entries that were refused or could not be placed. I won't record entries whose name was too long, whose path itself was refused, or that have no elements: their name is not trustworthy. `BelowLeftOut` walks the path's prefixes (not the full path) and refuses with "lies below …, which is left out". A later directory entry that is made, or a later file written under that name, removes the name from the set, because the name then really belongs to the pack. I'll also refuse entries whose path names a folder while the entry is not one ("names a folder, not a file"), relying on `SafeEntryPath`'s `namesFolder`.

For the listing, I'll build a key from `SafeEntryPath`'s elements, with a trailing "/" for folders, and list each key only where it first appears. When the path is refused, I'll fall back to the shown name, so such entries still appear. The header comment and the `UntarMapPack` contract need rewording. The callers of `UntarMapPack` in other places should still compile through the default argument.

Tests should pin down several cases. Two entries of one name in one pack keep the first entry's bytes and report the second. Two packs into one storage folder behave the same way, and the second pack is not counted as failed or removed. An entry below a refused link is left out with the "lies below" text. A directory entry after a refused file makes its children unpack again. `ListMapPackContents` gives "a.ptm" once when "./a.ptm" follows it. `ExtractMapPacks` still lists each path once, now with the first entry's data.